The main window's tests only exercise a couple of terminals, so nothing checks how the window behaves at the fleet sizes traders actually run, from a couple dozen up to several hundred. I want a test that opens the window over a small fleet and a large fleet with half the terminals online. It should confirm that every terminal shows up in both views, that the count line is right and that the online totals are right.

The existing fixture tests, such as StartupFillsBothViewsAndTheCards, build their world with add_terminal for one or two entries. So the list view, the management model, the count label and the stat box are never pinned at scale. I want a single test that loops over 20 and 500 terminals, with SCOPED_TRACE naming the failing size. For each size it lays out terminal folders on the fake machine's D drive. Each folder gets a terminal64.exe stub and a Config common.ini carrying a login and server. It registers the folder's normalized path in the saved index map so numbering is deterministic. Odd-numbered terminals get a status line with equity 1010, which makes exactly count/2 of them online because both counts are even.

After the window is shown and exposed, the test should check several things. The list count and the mgmt model row count must both equal the fleet size. The last row must carry the highest number, which pins ordering without checking every row. The count label must read "账户 N 个 | 在线 N/2 | 选中 0". The second stat value must equal money_text of 1010 times the online count, which shows the equity totals add up only the terminals that report status. A screenshot per size helps with visual review. The index map is reloaded at the start of each iteration, so the 500 run probably builds on the 20 run's state. Since numbers 1–20 reuse the same paths, that should be harmless.